The item-name list does not read back every name the program itself can save. A grid cell keeps a quote exactly as typed, so a stored name such as 5" pipe, or one holding a quote followed by a comma, can come back changed or split. A file with more names than the 5,000 slots gives no sign that anything beyond the slots exists. Every saved name should read back unchanged. Names past the slots should still appear in the drop-down, and the list should report that it holds more than a rewrite keeps.

The item-name file is read line by line, and each line may carry several fields: quoted ones, bare ones, or a mix. I need to check how the present reader decides where a quoted field ends. If it ends at the first quote, or at the last quote on the line, then a name stored with a quote inside cannot read back whole. That is most plausibly where names like "say "hi", then" fall apart today. The quoted-file and to-do readers elsewhere are also being made stricter about stray quotes, so this file's parsing should get the same attention.

The rule I want is simple to state. Fields are read one after another. An unquoted field runs up to a comma, and a quoted field runs up to its closing quote, with any commas inside it kept. Every field is trimmed. A quote counts as the closing quote only when blanks and then a comma, or the end of the line, follow it. With that rule, 5" pipe written as "5" pipe" reads back as one name, because the inner quote is followed by a blank and then a letter. I prefer this to escaping quotes on write, because files that already exist and the write format would both have to change. The chosen rule keeps the file format as it is.

The edge cases need to be written down as a table. An empty line gives one empty name, and so does a bare pair of quotes. A trailing comma gives a second, empty name. A quoted field that is never closed gives its text without the opening quote. An unquoted field keeps any quote that sits inside it, as in ab"c. Blanks around quoted fields are dropped. None of these single-line cases should set the "holds more" state.

The second need is the 5,000 slots. With 5,200 names, the first 5,000 fill the slots and the drop-down lists all 5,200. The list also reports that it held more, and names inside the slots such as N4999 are known. An add then has to report ListFull, because the new name has no slot. That add rewrites the file with exactly the first 5,000 names, quoted. After the rewrite the listed names shrink to those 5,000 and the "held more" state clears. A file with exactly 5,000 names is not "more", so the check must be strictly greater than the slot count.

The tests should pin down three things. First, the per-line table, together with the rule that no single line reports extra names. Second, a round trip: replaceAll with awkward names, including quotes at either end, a comma inside, an empty name and non-Latin text, followed by a fresh load that must give the same list. Third, the 5,200-name scenario, covering the listing, the ListFull outcome, the exact bytes of the rewritten file, and the boundary at exactly 5,000.